A puzzle file cannot say how its dots are labelled. Every puzzle follows the classroom's counting setting, even when its author made it to count by tens or in letters. The wanted outcome is that a puzzle file can carry its own "labels" counting: a step of 1, 2, 5 or 10, or letters. That counting must survive a round trip through saving and reading. Any other value must be refused with a clear one-line message naming the key. Without this, a puzzle made by the maker with its own counting loses it once written to disk.

Today the puzzle file reader and writer handle level, screen variant, reveal stretch, extra lines and the picture, but not a dot counting. The round-trip test builds each built-in catalogue row, serialises it with serialisePuzzle, reads it back and compares field by field. There is no counting field to compare. The maker command now takes --count-by and --letters and expects the puzzle read back to hold a DotCounting such as {10, false}. So the file format has to hold an optional "labels" object, and the reader has to fill PuzzleDefinition::counting.

I plan to store it as an object, either {"step": n} or {"letters": true}. That mirrors how the screen variant is already an object, and it leaves room to grow. A bare number like 5 would be shorter, but I will reject it so the format keeps one shape. The reader rejects any of these with one shared message, has a wrong "labels": it must be {"step": 1, 2, 5 or 10} or {"letters": true}: a step outside 1, 2, 5 or 10 (3, or the fraction 2.5), a plain number, an empty object, letters combined with a step, and letters given as a string instead of true. Rejecting letters with a step matches the maker's "exclude each other" refusal. The single message keeps the badFileGetsItsLine data simple.

The round-trip test needs a second column for the counting text. A few built-in rows get one through DotCounting::fromText. That covers "5", "letters", the plain "1" and "10", and the rest stay with no counting of their own, so the absent case is tested too. Including "1" checks that the plain counting is written and read back explicitly, not dropped because it equals the default. Since row is now modified, it becomes a copy rather than a const reference. Then I add a QCOMPARE on counting, which means the counting type needs equality and a test-printable form, probably as an optional.

Elsewhere, the writer must emit "labels" only when a counting is set. The screen must prefer the puzzle's own counting over the one from Screens::setCounting. The maker test checks that the labels come out as tens even when the classroom counting is letters. Those pieces live in other files and still need a look to confirm they agree with this format.